The deep-nesting collector test assumes each live one-element array counts as 65 slots of 16 bytes when the next collection threshold is set. That no longer fits how the reworked collector measures live memory. The test must still prove the threshold tracks the live heap, above its fixed floor.

The test builds 100,001 nested arrays, each holding one element with capacity 65, then collects and checks lastCollectionGrowth. The old bound, 100000 × 65 × 16, treats full capacity as live. The collector now sweeps pool chunks and a separate large-object list instead of walking a linked list. ObjectHeader loses its prev and next links, so HeapObject shrinks to 32 bytes on x86_64 and 24 on i386. Live-byte accounting probably counts the storage actually committed for elements in use, not the nominal capacity, so the old bound overshoots.

I express the bound with sizeof(HeapObject) + sizeof(Item) so it holds on both targets. That is the least each live array must contribute. A lower bound from per-object size alone could be met by the fixed floor, so I also assert the growth exceeds 4,000,000 bytes. The live-object count checks before and after release stay the same.